Each simulation program builds its own pre-run plan and writes its own warnings before calling the shared check, so the same checks are repeated and drift apart from one program to the next. The pre-run checks for every program should live in one place, so they can be maintained, tested and reused the same way everywhere.

In this Runge–Kutta stepper program, main works out t_end = N·h and fills an osc::Plan by hand from the motion, the step h, N (as a double), the data file, a row count of N, an index bound of 0 and a time bound of t_end. It also passes a lambda that warns when N = 0 that there are no steps and the data file will stay empty, then hands all of this to osc::check_before_run. The driven-oscillator and harmonic-oscillator programs do the same with their own plans and warnings, so the plan-building code is copied across programs and has already diverged.

I'll route this program through a shared rkstepper_checks in program_checks.hpp that takes the program name, the motion, N and h, and returns whether to go on. That matches the other programs. It keeps the warnings with the plan they belong to, which is better than keeping per-program lambdas. The new Plan::writes flag, true by default, probably lets a caller that writes no file skip the disk query. A test should check that N = 0 still gives the empty-file warning and still runs, and that the row count and time bound passed to the disk check are the same as before.